When `rig` writes its outputs, each file (saved corners, the updated robot calibration, the report) is written directly one after another. A failure partway leaves a mix of new and old files, and writing the calibration in place keeps no backup. `rig` should write outputs the way `calibrate --into` already does.

Right now `rig` calls `writeOutput` for the corners file, then `writeInto` for the calibration, then `writeOutput("", report)`. Each call writes straight to its destination. If a later write fails, earlier files are already replaced. When the output is the same file as `--into`, the old calibration bytes are simply lost. The comment I'm adding describes what `calibrate --into` does: every output goes to a temporary file, they are renamed into place together, the robot calibration goes last, and its old bytes are kept as a backup when it is written in place. I'll reuse the `OutputBatch`/`addInto` machinery so `rig` behaves the same way.

In-place means `options.into` is not "-", and either `options.output` is empty or it resolves to the same file as `into` by `fileIdentity`. Comparing identities, not strings, catches different spellings and links of the same path. In that case I pass an empty output and `backupPath(options.into)`. I still need to check that `addInto` handles an empty target as "write to into". Tests should cover these cases: output aliasing `into` produces a backup, and a failed commit leaves every destination untouched.